When the catalogue walks a folder of command files, some entries vanish without a word. A FIFO named like a JSON file and a link that leads nowhere are dropped silently. A file whose header is followed by a note, such as a trailing comment, needs a clear reason for being skipped. The single-file header read of a missing file logs ", Json error" and never says why. Every skipped ".json" entry should get exactly one log line with its reason. Non-".json" entries must never be opened, so that nothing blocks and the log tells the user what to fix.

Today the walk reports the hostile files it sees: a too-deep nesting, a file over 4 MB, a link to /dev/zero and a link to a FIFO. Each comes out as a "Json error" line with a reason. But a FIFO placed directly in the folder, or a link whose target does not exist, probably never reaches that code. A folder listing leaves such entries out unless asked, so the user sees nothing. The header reader for a file that cannot be opened logs the bare " , Json error" with no reason at all. The likely cause is that the open failure is not turned into a message the way parse failures are.

I want the listing to include these entries, and I want each ".json" candidate to be examined before it is read. A broken link should say "文件不存在". A FIFO, linked or not, should say "不是普通文件". The same "文件不存在" reason should appear on the single-file header path, so one missing-file check serves both places. For text after the JSON value, the reason should read "不是有效的JSON (第2行: JSON值之后还有内容)". So the parse error needs to carry a line number and a wording for trailing content. I still need to look at how the parser currently treats trailing content and how it words that case. Widening the listing carries a risk: any FIFO becomes visible. So the ".json" suffix test must come before any stat or open. Otherwise a FIFO named fifo.txt could block the walk.

In the test, I rename the existing link-to-FIFO case to fifo_link.json so that a real FIFO can take fifo.json. I add broken.json as a link to a file that does not exist, and noted.json as a valid header followed by a comment line. I also add a FIFO named fifo.txt. The test must not hang on it, and it must never appear in the log.

The test should pin each file's exact reason. It should also check that the number of log lines equals the number of rows, so that no entry is reported twice and the valid a.json and z.json add no noise. It should assert that "fifo.txt" never appears in the log. For the header of an unreadable file, the test should require the line to end with the quoted "文件不存在" reason, and print the line on failure so that a wording mismatch is easy to see.